The benchmarks for the main view's repaint no longer measure what they claim now that the front view can repaint only the parts that changed. The "whole view" repaint benchmark may draw nothing when nothing changed. The mouse-hover benchmark may time the first full paint of a new design as a move. Each benchmark should measure the cost it names.

The view now has a `repintadoParcial` switch on `form().vistas()`. With it on, a repaint after no change can skip drawing. The benchmark that calls `panel().repintar()` in a loop after `usar(e, a)` is meant to price a full repaint of each view. With partial repainting on, the front view would draw nothing on every iteration after the first, so the figure would say nothing. I turn `repintadoParcial` off there, so every iteration draws the whole view.

The hover benchmark is the opposite case. It exists to price what a mouse move costs, so I turn partial repainting on explicitly instead of relying on the default. Its first move comes right after the design was loaded, and that move draws everything, as opening a design does. That first move would skew the timing. So before the timed loop I do one move along `camino` and call `terminar()`. The loop then carries on from the next point and wraps around with the modulo. The correctness side, that a partial repaint matches a whole one, is covered by the GUI test, not here.